The preflop chart builds its situation line ("· BTN · 10 BB" or "· BTN · tapis profond") and its "no tabulated range" message inside the chart construction itself. Nothing else can produce the same text without rebuilding a whole chart from a spot, and the wording cannot be tested in isolation. Both strings should be obtainable on their own from their inputs, and the output of the chart should stay exactly as it is today.

Today `preflop_chart` parses the hand, works out the position and the stack in big blinds, and then formats `situation_text` inline. It picks "· {pos} · {n} BB" when `stack_bb` is set and "· {pos} · tapis profond" when it is not. Later, when no range text is found, it fills `no_chart_text` with a fmt::format call that combines the chart-kind label, the position label and the table-format label. Both pieces of wording are locked inside a function that needs a full `SpotSettings` with a readable hand, so any caller or test that only wants the phrase has to build a spot.

I plan to move each format into its own free function in the same file, declared in the header next to `PreflopChart`. The first takes an optional stack and a position. The second takes the kind, position and table format. `preflop_chart` then calls them with the values it already has, so its output is unchanged. I prefer plain inputs over passing `SpotSettings` because these strings depend only on those values. Taking a spot would bring back the coupling I want to remove. The header comments should give an example of each string.

The edge case is a missing stack: with `nullopt` the result must be the "tapis profond" variant and must show no number. A stack of 0 is still an engaged optional, so it should print "0 BB". Tests should check both branches of the situation text against the exact strings, including the middle dot. They should also check the no-chart message for one kind, position and format, such as the 3bet in UTG 6-max example, to confirm the labels land in the right places.